Two tests in the threaded authentication-response suite, OnlyResultsAreReportedAndTheLastOneOfTheLastPackage and NegativeResultsAreFinal, open with the same setup copied into each. Each starts the object, fills an authentication request with code "code", sends it, waits for the package at the front and clears the front's record. Any further test of authentication responses would copy it again, and the copies can drift apart without anyone noticing. The wanted outcome is one shared, named setup used by both tests. The tests should check exactly what they check today, and a failure during setup should still stop the test that hit it.

Today both tests build a CApiOnFront with MakeAuthApi and then repeat the same steps inline. They assert m.Start(), zero a CQuarnQbncReqAuthenticateField, copy the four bytes "code" into AuthCode, and assert that ReqAuthenticate(&request, 1) returns 0. They then assert that m.front.WaitForPackages(1) succeeds and call m.front.ClearRecord(). The two copies do not differ at all; both call Start before declaring the request. I want to pull these steps into one free function that takes the CApiOnFront and the request by reference, with a comment saying what state it leaves behind.

The catch is gtest's ASSERT_* inside a helper. A fatal failure returns only from the helper, so the test would carry on against an object that never started or a front that never got the package. For that reason the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I keep CApiOnFront construction and the request declaration in the test body. The caller then owns the request's lifetime, in case the API or the front refers to it after the call. The helper must not hide which factory builds the object either. A fixture class could do the same job, but these are plain TEST cases, and moving them to TEST_F would rename their suite and change more than I need.

Nothing else should change. The rest of each test, which builds a front::TPackage with kTidRspAuthenticate and walks through results such as -1 and INT_MIN, stays as it is. The helper is defined before its first use, next to the INSTANTIATE_TEST_SUITE_P block. There is no new behaviour to test. The two tests should pass as before, and a setup failure should still end the test at the call site.